ASCII lower-casing is hand-written over and over across the codebase: in the REST session operations, HTTP header handling, log level parsing, config decoding, the importer lookup, metrics labels, the command-line runner and test helpers. Each copy is a little different. Some go through std::tolower, which depends on the locale, and one checks 'A'–'Z' by hand. Case-folding of UUIDs, header names and file extensions should behave the same everywhere, ignore the locale, and leave non-ASCII bytes alone, from one shared helper that all these places use.

In the session operations file, a local `lower` takes a std::string by value and runs std::transform with std::tolower. It is used in three places: `findEither` retries a UUID lookup in lower case, `modelTree` tries the node UUID as given and then lower-cased, and the workspace-not-found trace lowers the UUID before logging it. std::tolower goes through the current C locale. Under some locales it could probably fold bytes above 0x7F, and that would quietly change a UUID or extension. Several other files carry their own copies of the same thing.

There is already a `LowerAscii(std::string)` declared in a rest header next to the compose operations. I could simply have the session operations call that one. But it sits in the rest layer, and the net, log, cluster and app code should not depend on it. So I am moving it into common/text.h as `LowerAscii(std::string_view)`, beside an `UpperAscii`, and dropping the rest declaration. The string_view parameter means the callers that pass substrings or header names need no copy first. The contract is strict: only A–Z and a–z change, every other byte is left as it is, and no locale is consulted.

Each call site stays the same in meaning. `findEither` still returns nullptr when the lowered form equals the input, so it never does a second, pointless lookup. I also drop the `<cctype>` includes that are no longer needed. Tests for the shared helper should check that mixed-case ASCII folds, digits and punctuation pass through, a multibyte UTF-8 sequence and bytes like 0xC0 come out unchanged, and an empty input gives an empty string.